The cases table in the KestrinAvEncoder ProgressPercentOfTheRange test is not laid out the way the project's formatter would lay it out. The first row is long and the entries do not line up. Reflow the table so the formatter leaves it alone and the cases read as aligned columns, with no change to what the test checks.

The ProgressPercentOfTheRange test builds a vector of Case entries, each with a time in milliseconds, a start, an end and an expected percent. It then checks keProgressPercent against each one. Today the entries sit four on the first line and two on the second, unaligned, and the first line is long. That is probably not the shape clang-format produces for a braced initializer list under the project's column limit, so a format check or a reformat would keep flagging or rewriting this block.

I'll regroup the six cases three per line and pad them so the braces line up in columns. That is the binned, aligned layout the formatter gives such lists. Every tuple keeps the same values in the same order, so the loop and its failure message behave exactly as before. Nothing else in the test needs editing. The test still pins the clamping at 0 and 100 and the degenerate equal start and end case.